The store keeps its memory after it shrinks. Erasing entries never gives back room in the entry table or the key and tag indexes, and freed tag slots are never trimmed, so one large batch leaves the store at its peak size until it is cleared outright. Erasing many entries, through `erase_all` or `retain`, also goes one entry at a time. The store should give memory back as it shrinks and treat a bulk erase as one change. Every operation must still either complete or throw with the store unchanged, even where moving an entry needs memory.

Today `erase` is noexcept. It unlinks the entry from each of its tags' carriers, which takes a `universe` argument, and removes it from the key index. It then moves the last entry into the hole by calling `rename(last, id)` on that entry's carriers, and pops the back. Tables are given back only when the store becomes empty and `clear()` runs. `erase_all` sorts the ids from highest to lowest and erases them one by one. `retain` walks downward doing the same. Freed buckets go onto a plain stack whose capacity tracks `buckets.capacity()`, and the bucket vector itself never gets shorter.

I am moving the carriers to the sorted, chunked containers in the carriers directory: blocks keyed by the high half of an id, each holding an array or a bitmap. Their size follows what they hold, not a universe. The catch is that renaming `last` to `id` can land in a block that does not exist yet, or in an array with no spare room. That means the rename can allocate, so `erase` can no longer be noexcept. I will split it into `prepare_erase` and `commit_erase`. The prepare step calls `reserve_rename` on every carrier of the moving entry and calls `settle` on all of them if any reservation throws. The commit step changes things without allocating and settles each block once the entry has moved. `change()` follows the same rule. It now knows in advance whether the entry will vanish: no tags are added and every tag is dropped. In that case it runs `prepare_erase` inside its reservation try block, next to the per-bucket `reserve(target)` pins, and those pins are unwound on failure.

For the bulk case I do not want to loop over `erase`. Each step would pin and settle on its own, and an entry could be moved several times. Instead `erase_all` sorts the ids once and computes the new end. It pairs every kept entry at or past that end with a hole below it, in order, skipping ids that are themselves being erased. Then it reserves all renames up front, unlinks everything, applies the moves and truncates. That gives one move per survivor and one allocation phase. `retain` builds the list of doomed ids and hands it over. It reserves `size() - keep.size()`, so `keep` must now be distinct, and I will say so in its comment.

Giving memory back needs three parts. Free buckets become a min-heap, so reuse favours low ids. `release_bucket` then pops trailing dead buckets off the vector. The heap can hold ids past the end after that, and `create_bucket` skips them lazily. Releasing must stay noexcept, because it runs in cleanup paths. So `create_bucket` reserves heap room for the current free entries plus every live bucket plus one. `shrink()` trims the entry and bucket vectors only when capacity exceeds 16 and at most a quarter is used, so the cost is amortised. It also asks each `TextIndex` to shrink. That requires a new `TextIndex::shrink`, which acts at an eighth full and shrinks to a quarter, and a `rehash` that uses nothrow new and reports failure, so shrinking quietly keeps its room while `reserve` still throws `bad_alloc`.

One edge case comes from trimming. In the rollback inside tag creation, releasing one bucket can drop buckets after it, so the check has to test `b < buckets.size()` before indexing. `erase_all` with one id just defers to `erase`, and with none it returns at once. The query paths now call the `carriers::` functions, and `unite` and `unite_count` no longer take a universe.

Tests should pin several things down. An allocation failure during `erase`, `erase_all` or a vanishing `change` must leave the store unchanged. `erase_all` must be correct when some erased ids lie past the new end. Bucket ids must be reused lowest first. The bucket count must drop when the highest tags die. `retain` must match erasing the complement. Capacities must actually fall after large erasures and rise again cleanly.